Every look-up opens a fresh connection to the word index, so facts about the index's schema are worked out again and again: the index form is read anew per connection, and the check of whether the index's id is its row key is cached only inside one lookup object, against a stat of a fixed file name. This costs time on every look-up and leaves each caller keeping its own stamp. What is learned about an index file should be learned once and shared by every later connection, on any thread, until that file is replaced or modified.

Today TLookup::IdIsKey stats IndexStoreName and compares device, inode, size and modification time with a TStoreStamp held in the lookup's stamp_. When they match it returns the remembered answer. Otherwise it runs PRAGMA table_info(enci), counts the primary-key columns, checks that the only one is an INTEGER named id, and stores a new stamp. IndexFormOf in the search code uses db.Kept, which lives only as long as one TSQLiteDatabase. Since no user action keeps a connection open, each look-up pays for reading the form again.

I want one mechanism in the database layer rather than a second hand-rolled stamp in search. TSQLiteDatabase will remember its file name and gain KeptForFile<T>. It wraps the existing per-connection Kept, so one connection still asks only once, and behind it consults a process-wide map keyed by the type and the file name. A stored value counts only if the file's current stat matches the stamp saved with it. I take the stamp in FileKept before the value is made and store the value with that stamp. If the file changes while the value is being computed, the next look sees a mismatch and asks again instead of trusting a stale answer. I add the change time to the stamp too, so that a file rewritten under the same name with the same size and a coarse modification time is still caught.

A few edge cases matter. If stat fails, nothing is returned and nothing is kept, and the value is computed for that connection alone. Readers on other threads open their own connections, so the shared map needs a mutex. Values are held as shared_ptr<const void>, so a value handed out stays alive even if another thread replaces the entry. With the cache in the database, IdIsKey no longer needs any state. It becomes static and wraps its answer in a small local struct so the type key is its own. The header loses TStoreStamp and stamp_, this file drops its sys/stat include, and IndexFormOf switches from Kept to KeptForFile.

The test should open one connection and compute a value, then close it. It should then open two more connections to the same file and check that the maker ran only once while each still got the right answer. After that it rewrites the file under the same name with different contents, opens a new connection, and checks that the maker runs again and sees the new contents.